A replay's start keeps the three values a game inherits from the earlier games in the same window as loose fields: the rise count, when the curtain last moved, and a cut-short row blink. The recorder, the replay player and the text reader and writer each copy all three by hand. Adding or changing one means touching every site, and it is easy to miss one. These values should be gathered into one carried-over group that is captured, restored and compared as a whole. The text format stays as it is.

Right now Start has riseCount, curtainLast and blinkFrame as separate members. The recorder fills them from game.rise.count, the T_CURTAIN timer and game.rise.blinkFrame. The player resets GameState by hand, keeping appDir and iniPath, calls leaveMainLoop and windowOpened, and then writes the three values back. In this file the parser reads the "rise", "curtain" and "blink" lines into those members, checking them against ORDINARY_RULES.slowestPace(), UINT32_MAX and ORDINARY_RULES.rowBlinkFrames, and toText writes them back. That is four places that must agree on the same three values.

I'm grouping them into a Carryover struct inside Start, called carried, with a defaulted operator== so Start's own defaulted equality still covers them. The Game gets carryover() to capture the values and reopen() to reset the state and restore them. I keep the struct rather than folding the values into some wider state snapshot, because the snapshot would drag in far more than a new start keeps. In this file only the member paths change, to p.start.carried.riseCount and the others. The text keeps the same keys, the same order and the same bounds, so replays written before still read back, and the version line does not need to move.

Other places have to follow. Brace-initialized Starts in the tests become {…, true, {3, 4000, 0}}, and the round-trip test sets carried.riseCount and carried.blinkFrame. The riseCount and blinkFrame fields become std::int32_t while the parser still casts to int, which works fine in practice. The test should check that writing a replay and reading it back gives an equal Start, with the carried values at their highest.